Several windows each keep their own small helper for turning the tables' UTF-8 std::string texts into QStrings, and others spell out QString::fromStdString inline. The channel window should convert its frequency and pick-list texts through one shared conversion, so every window does it the same way.

In frm_chann::fitColumns I convert two things with QString::fromStdString before measuring column widths. The first is the widest frequency that Cov_Freq gives for 0x99 bytes. The second is each item that Chann_Col_List returns for the columns from Col_Band up to Col_Count. Other windows already route this same conversion through a shared qs helper, and the tones helper header says qs now lives in platform/bilingual_text.h. So I route both calls through that qs rather than keep a file-local copy or leave fromStdString spelled out here. This file probably needs that header included, directly or through one it already uses.

Behaviour should not change. qs only wraps fromStdString, so the frequency text, the list items and the widths fitColWidth computes stay as they are. A quick check is that the Rx and Tx frequency columns and each pick-list column still come out at the same widths, including the Chinese items.